The Escape key is matched by the bare number 27 in both the keyboard handler and its tests. Readers have to know that 27 means Escape. The handler and the tests should name the key once, in the keyboard header, so the meaning is plain and the two can't drift apart.

Today onKeyboard switches on the key and treats case 27 as Escape, calling stepHooks.endShow(0). The tests repeat the same literal 27 in two places. One is the loop that checks every other key only asks for a redraw. The other is the death test that expects exit status zero. Nothing ties these literals together or explains them. I'll declare a constexpr unsigned char in the keyboard header, set to 27, with a comment saying it is the code GLUT reports for Escape. The handler and the tests will use that name. I'm choosing a header constant over a local define or an enum because the header is already shared by the handler and the tests. It is also typed like the key parameter, so the switch cases compare cleanly.

Behaviour does not change. Escape still ends the show with status zero, and every other key outside the listed letters still just asks for a redraw. The existing tests already pin both down, so switching them to the named constant is enough. Any other literal 27 elsewhere in the project probably still needs a look.